The check that tells whether a recorded block of samples holds a NaN or an infinity runs on every block, and today it looks at one sample at a time. It should handle several samples per step where the processor allows it, so that this per-block cost drops. The answer has to stay exactly the same for every block length and every position of the bad sample.

Today anyNonFinite copies each sample's bits with memcpy. It tests whether all exponent bits are set through (~bits & 0x7f800000) == 0 and ORs a flag into one word. That is correct but scalar. I want a form that vectorises with no per-lane compare. If I mask the exponent field and add 0x00800000, the sum carries into bit 31 exactly when the field is all ones. So OR-ing those sums over the block gathers every hit into the sign bits. With SSE2 I do this four lanes at a time using unaligned loads, then read the sign bits with _mm_movemask_ps. The same shift-by-31 expression handles the leftover samples one by one, and it is the whole loop when SSE2 is absent. Sharing one formula keeps the two paths from drifting apart.

The edges are the lengths where the vector loop and the tail split differently, so the test covers counts 0 through 11. It puts a NaN, +inf or -inf at every position and expects a hit each time. It fills the rest with float max, -max, the smallest denormal and signed zeros, none of which may be flagged. A NaN placed just past count checks that nothing beyond the block is read.